Several desktop test fixtures each build their own scratch directory under the system temp folder, keyed by process ID and test name, using copy-pasted code tied to POSIX `getpid`. The logic should live in one shared test helper, so fixtures get a fresh, empty, per-test folder consistently and more portably.

Today `OptionStoreTest::SetUp` builds `m_root` from `fs::temp_directory_path()`, a "kemrith-options-" prefix, `::getpid()` and the current gtest test name. It then calls `fs::remove_all` and `fs::create_directories`. `DeviceWatcherTest` repeats the same path recipe for `m_sysBlock` with a "kemrith-sysblock" prefix. That duplication drags in `<unistd.h>` only for `getpid`. I want one helper, `FreshTestFolder(prefix)`, in a shared test header. It owns the naming, wipes any stale copy, and creates the folder, so each fixture reduces to a single call.

Because the helper creates the root, `OptionStoreTest` drops its own `create_directories` call. `DeviceWatcherTest` still creates its `sda` subfolder. The option-store test file's own includes, `<unistd.h>` and `<string>`, probably need a look to see whether they are still used. A check of the helper should confirm that it returns an existing, empty directory even when a previous run left files behind, and that different prefixes and different tests get different paths.